The test-support header for the config tests pulls in the plugin host API. On Windows that brings in windows.h, and its A/W macros rename the fake host's overrides in some translation units and not in others. The recorded menus also store the raw FarMenuItem records, so tests read the fixed-size Text buffer with C-string comparisons and never check that the text is terminated inside the record. The header should build the same way everywhere, and menu checks should compare plain strings.

Right now FakeHost::ShownMenu keeps INT_PTR, DWORD and a std::vector<FarMenuItem> that FakeMenu copies straight from the host call. To name those types, the header has to include plugin/FARIntf.h. Every test that includes the support header therefore gets windows.h on Windows, and the A/W renaming then depends on include order. In the menu tests, items[1].Text is compared with EXPECT_STREQ, which reads past the record if the plugin ever fills Text without a terminator.

I am dropping the host include from the header and describing what the host received in portable terms. That means std::intptr_t for the plugin number, std::uint32_t for the flags, and a small ShownItem with a std::string text plus the selected, checked and separator ints. The host headers move into the support .cpp, which is the only place FarMenuItem is actually needed. I am not wrapping FARIntf.h in NOMINMAX/undef tricks, because that hides the macros in one place and leaves them to break somewhere else.

When FakeMenu converts each item, it scans Text up to sizeof(item.Text). If there is no NUL inside the buffer, it reports ADD_FAILURE, so the support file now needs gtest. In this test file the checks change to EXPECT_EQ on .text, lowercase .separator, and a std::uint32_t cast for FMENU_AUTOHIGHLIGHT. Other test files that read ShownMenu fields probably need the same renames, and they still need a look. The tests should still show that the separator items come through as -1 and that item text arrives intact.